When a data file fails, the error box and the words the game shows afterwards are vague and get pieced together from message text. A read failure says "could not be read (Input/output error)" without the path, "Bad file name" says nothing more, and callers that want to name the file dig it out of the last message string. Failure messages should name the file as data/NAME, say what was being done to it and why, in words a game keeper can act on. Callers should be able to get those parts directly.

Today report_failure just counts the failure and keeps the number and message, and it shows the box unless skipOnError is armed, ending the program when the answer is no. Callers that need the cause, like FailureReason, take last_failure_message apart by looking for the last " (". That breaks as soon as the wording changes, and it cannot tell which file failed. I want the failure kept in parts: the file, what was being done, and why. Then RenderAnsiFile and FailureReason can build their own words from a stored FileFailure instead of scraping text.

The plan is to split report_failure's body into a private record_failure that also stores the FileFailure. Plain report_failure then passes an empty one, so last_file_failure goes back to all "" after any failure that is not about a file, as the header promises. report_file_failure builds the message in one shape: title, then ": ", then data_file_words, then " could not be ", then the doing, then ": cause" when a cause is given. data_file_words turns "" into "the data folder". errors_reset has to clear the stored parts too. Full paths in causes (such as "there is no such file in /home/...") make messages longer, so MESSAGE_LINES goes from 5 to 8. I need to check that the box height still fits on screen with BOX_TOP at 9.

Elsewhere, the file layer's report_read_failure moves to report_file_failure with the right numbers. close_file takes a Where so failures point at the caller's line. Tests should check the exact message text with and without a cause, that the folder is called "the data folder", and that a plain failure after a file failure clears last_file_failure. They should also check that with skip-on-error armed the parts are still recorded, since recording happens before the skipOnError return.